Several of the voice benchmarks each carry their own hand-written output device that accepts every buffer and hands it straight back, as a sound card with no delay would. Start, Reset, Close and the buffer hand-back are copied almost line for line between them. Only the bit that watches each buffer differs: noting arrival times, or spotting the first sounding buffer after silence. The copies can drift apart and make new benches tedious to write. I want one shared no-delay output device that every bench can use as is, or extend to watch each buffer as it arrives.

Today `Speakers::Device` derives straight from `AudioDevice` and implements everything itself. Its `Queue` takes the time, scans the samples for a non-zero value, and calls `owner_.onRecord_` when sound follows silence. It then passes the buffer to a `HeldBuffers` built with `AudioEvent::OutputDone` and completes it at once. `Start` and `Close` return `AudioOk`, and `Reset` completes anything held. The arrival-stamping device in one bench and the plain instant device in the playout bench repeat the same `HeldBuffers` plumbing around a different observation, or none.

I'll put that plumbing next to `Speakers` as a class, `InstantOutput`. It owns the `HeldBuffers`, marks `Queue`, `Start`, `Reset` and `Close` as final, and offers a protected virtual `onQueued(AudioBuffer*)` that does nothing by default. `Queue` calls the hook first, then `held_.add`, then `completeAll`, and returns what `add` returned, as the old code did. Calling the hook first matters: once `completeAll` runs, the buffer goes back to its owner and may be refilled, so any look at its samples or arrival time has to come before. I prefer a virtual hook to a `std::function` passed to the constructor. The derived devices keep their own state (`sounding_`, member ids, a reference to the arrivals), and a subclass holds that more plainly than a captured lambda. Because the default hook is empty and the class is not abstract, the playout bench can create it directly instead of keeping its own copy.

`Speakers::Device` then keeps only the constructor, the members and an `onQueued` override. I'll express the sample scan as `std::any_of`, which needs `<algorithm>`. A null buffer still counts as not sounding and still goes through to `add` unchanged. The base is built before the derived members, so moving `notify` into it in the initialiser list is fine. The stamping device and the playout bench's device move over to the same base.

A test should check several things. A Queue call returns each buffer with `OutputDone` and passes back `add`'s result. `Reset` completes anything held. `onRecord` fires once on each edge from silence to sound and not on later sounding buffers. The hook runs before the buffer is handed back.